The installer has no way to give an open, freshly written file its final name while keeping the handle open. It needs one. The new name may replace an existing file only when the caller allows it. Windows takes only an NT-native target name for this kind of rename, so full DOS paths must first be turned into their native form. Paths that depend on the current folder or drive have no native name of their own.

Right now the path rules only answer whether a name is absolute: two backslashes followed by something other than a third one. To rename through the open handle, FILE_RENAME_INFO needs a native name. Wine accepts a DOS path there, but Windows does not, so tests on Wine alone would hide the problem. I'll add a converter that turns a full path into its native form. A "\\?\" or "\\.\" prefix becomes "\??\". A UNC path "\\server\share" becomes "\??\UNC\server\share". A drive path needs an ASCII letter, a colon and a backslash, and gets "\??\" put in front. Anything else returns an empty string, so the caller can fail with ERROR_INVALID_NAME instead of passing on a guess.

The test in this file should check each form. It should also show that relative names, drive-relative names like "C:a.dll", rooted names like "\a.dll", a triple backslash and the empty string all give nothing. The caller will have run GetFullPathNameW first, but the converter still has to reject these forms itself.